When a shape tool is chosen by key, hotkey or command rather than from the toolbar's Shapes button menu, the button's check mark keeps showing the old shape. The Shapes button should always show whichever shape is active, however it was picked, so the toolbar does not mislead.

Today the command table sends every ID from ID_LINE to ID_ELLIPSE straight to OnCmdTool, using CToolRegistry::kLine plus the offset from ID_LINE. That picks the right tool, but nothing tells the toolbar. The Shapes menu button's checked item, which its body repeats, only changes when the user picks from that menu. Keys, hotkeys and OnCommand all go through the same range handler, so I want one overlay method, OnCmdShape(id), that the range handler calls. It chooses the tool the same way and then calls toolbar->CheckMenuItem("shapes", id). Doing it in the command table's lambda would also work, but putting it on the overlay keeps the rule in one named place beside OnCmdTool.

A test should press the 7 key by key code and expect kRectangle with the button's CheckedItem equal to ID_RECTANGLE. Then OnCommand(ID_ELLIPSE) should move the check to ID_ELLIPSE.